The project object holds a cached unit suffix and a set of translated UI words (OK, Cancel, Help, Apply, Rib, Chord), plus a dialog-cancelled flag. When the unit or the language changes, these copies can go stale, and the editors show wrong labels. Labels should always reflect the current unit and language.

In the spars editor, setTexts appends project_.unitSuffix to the location label. plainKindLayout copies the same field into depthUnit and widthUnit. setEntryListButtons also receives project_ along with texts_, probably only so it can read the stored button words such as OK and Cancel. All of these are snapshots held in RibProject. Whatever fills them has to run again after every change of unit or language, and a missed refresh gives mismatched captions. I am replacing the stored suffix with a call to unitSuffix(), which probably derives the suffix from unit() on every call. The shared words will be looked up through the texts at the point of use. That way the text lives in one place and the editor shows the current state when it draws.

This is a project-wide replacement of stored copies. The holes editor, the rib-set tools, the inserted-text dialog and page setup make the same switch. Where setEntryListButtons is called, the project_ argument goes, and its body needs to take words from texts_. Tests should check that the location, depth and width labels follow a unit change with no refresh step. The entry-list buttons should follow a language switch.